Pressing F1 in a dialog does not give usable help today. Help opens only for the main window, and while a modal dialog such as Serial Port, About, the macro text entry or Logo Size is running, that help window cannot be used. I want F1 inside each of these dialogs to open the help at that dialog's own topic, in a window I can read, scroll and search before I close the dialog. Pressing F1 again should bring the same window back to the dialog's topic, not open a second one.

Today `CMainFrame::OpenHelp` does all the help work itself. It looks up the help folder with `HelpFiles::FindForApplication` and reports `HelpFiles::NotFoundMessage` if nothing is found. It creates `m_helpWindow` as a `CHelpWindow` parented to the frame. It reloads the front page when the path differs or the window is hidden, reports a file that could not be opened, then shows, raises and activates the window and opens the topic. That suits the main window. But the help window belongs to the frame, and while a modal dialog runs, input to windows outside the dialog is probably blocked. So help asked for from a dialog would appear but could not be used until the dialog closes.

The fix is to give each dialog a help window of its own, parented to the dialog, so it counts as part of the modal session. Simply calling `frame->OpenHelp` from the dialog would reuse the frame's blocked window, which is exactly the problem. So I move the body of `OpenHelp` into a shared helper, `HelpKey::Open`. It takes the parent widget, a reference to the window pointer and the services, so the frame and the dialogs run the same lookup, load and error messages. `OpenHelp` then becomes a single call to it. Beside it, `HelpKey::Install` attaches F1 to a dialog with a topic. `OnConfigureSerialPort` installs "serial-port", and the About, macro text entry and Logo Size dialogs need the same with "about", "enter-text" and "logo-size". I still need to check where those dialogs are built. `HelpLocation.h` is no longer included in the main frame.

For the tests to find the window with `findChild<CHelpWindow*>`, `CHelpWindow` needs `Q_OBJECT`, so that the cast works by type. While I am in `CHelpWindow`, I also widen its default size to 1120 by 780 and its splitter to 250 and 870, so the pictures of the widest window fit beside the contents.

For edge cases: a second F1 must reuse the dialog's existing window rather than create another. It must also jump back to the dialog's topic even if the user has navigated elsewhere, because opening the topic happens on every call, not only on the first load. A missing help folder should still give the same message as from the main window. Opening help from a dialog must not create the frame's `HelpWindow` at all.

The tests should pin this down while the dialog is actually modal. Using `services.SetDialogScript`, I show the dialog, make it active and press F1. Then I record whether a help window is visible, whether its parent is the dialog and what `CurrentTopic` is. I do this for serial port, About, and the macro text entry. The last one is probably reached by `OnRename` followed by `OnMacroButton(0)` on `CMod1Page3`. At the end, `frame->HelpWindow()` must still be null. The Logo Size dialog can be built directly. The test checks the topic, then moves the help to "macros", presses F1 again, and expects exactly one help window back at "logo-size".